The D3D raster-paths test only compares the fast paths against the general paths at whatever vector width the processor picks. On an AVX2 machine, the SSE2 row blends used on older processors never get checked against the general paths. The test should check both widths, so that either implementation drifting from the reference bytes is caught on any target or texture format.

FastPathsDrawTheGeneralPathsBytesOnEveryTargetAndTextureFormat runs CompareOn over five target/texture format pairs: xrgb with argb, rgb565 with itself, argb with argb4444, rgb565 with argb, and xrgb with itself, 400 each. It then checks that every entry in CurrentDirect3DProfile().rasterPaths is above zero. The blit walks and the rasteriser choose between SSE2 and AVX2 loops by reading the process-wide level. The softrender tests already force both levels. Now that the level lives in platform/cpu.h as CpuSimdLevel and LimitCpuSimdLevel, this ddraw-side test can do the same. Until now it only covers whatever the host reports, so the SSE2 row blends go untested on AVX2 machines.

I'll copy the AtEachSimdLevel pattern from the softrender tests. I loop over SimdSse2 and SimdAvx2, cap the level with LimitCpuSimdLevel, and keep the returned old value so I can restore it afterwards. A SCOPED_TRACE labels failures "SSE2" or "widest". The second pass is labelled "widest", not AVX2, because a cap of SimdAvx2 probably just leaves the native level on a machine without AVX2. The level has to be put back at the end of each iteration, or later tests would run capped. The rasterPaths check stays outside the loop. The counts add up over both passes, so it still confirms every path ran at least once. I include platform/cpu.h for the new calls.